The test host that runs the plug-in points font lookup at the plotwise build folder before it starts. Because of that, its tests never see fonts resolved the way a real server resolves them when no one has set GDFONTPATH. The host should leave the environment alone so tests show true server behaviour.

Today the HostSession constructor calls app::setFontSearchPath(PLOTWISE_BINARY_DIR), which means every session finds fonts through the plotwise program's font map first. A deployed server has no such setup, so a test host that sets it hides how the plug-in behaves when GDFONTPATH is missing. The font lookup now rereads GDFONTPATH once per call, at the start of the outermost CallScope. The per-name cache and the lock in the glyph metrics are going away. So the host no longer needs to prepare anything, and presetting a path would only mask the real search. I am dropping the call and the app/font_path.h include, and leaving a comment that says why no path is set.

The constructor's other steps (locale, the init send, creating the env) stay exactly as they are. Tests that need particular fonts use the FontPath helper. That helper sets or unsets GDFONTPATH and refreshes the search on entry and exit. Tests should pin down two things: what gets resolved when GDFONTPATH is unset, and that a font missing earlier is found by a later call once the path is set.